Several lines in the tool contract test, and in the other test files of the suite, run far past the column limit the rest of the code follows. The help and bad-option test is one example: its table of tools and their bad options, and the assertions on the first line of the error message, are hard to read and hard to diff. I want these tests wrapped to the project's line width with no change in behaviour, so a formatter check passes and later edits give clean diffs.

The contract test builds a table with the program, its source path and the bad argument sets for reader_font and reader_text. It runs each tool with each bad set and checks three things. The first stderr line must start with the program's base name and ": ". That line must mention the offending option, with "-mx" and "-kx" expected to be reported as "-x". The rest of stderr must equal the usage text taken from the header. Each table entry sits on one long line, and so do the prefix check built with rfind and substr and the find on the option. The other test files have the same long lines: one-line function bodies, long declarator lists, and run_child and ASSERT_EQ calls. So this is a width pass across the whole suite, not a fix in one file.

I rewrap each brace entry so the program, the source and the bad list each get their own line. I break the nested EXPECT_EQ and EXPECT_NE calls at argument boundaries, with the streamed "<< first" on its own continuation line. I leave the base-name expression inline rather than pulling it into a helper like the name_of the output test has, because that would change code and not only layout. Every token stays the same, including the "-mx"/"-kx" mapping and the 0u comparisons, so the test needs no new checks. The only check is that it compiles and still passes.